The merge tool compares two zones only when their reflections carry identical indices. Zones that share a reflection only through Friedel pairs or Laue-class equivalents therefore get no link, and the scale factors end up poorly tied or untied. I want users to pick how reflections are matched, with a `--match=MODE` option taking hkl, friedel or laue. With that option, each zone's scale-factor uncertainty should go to standard error, so weakly linked zones can be spotted.

Right now run_merge builds PreparedFiles from the terminal alone and passes it straight to global_scale_factors. Nothing decides what counts as "the same reflection" across zones, so the comparison is on identical indices. The tool accepts no options at all, since ToolInfo gets an empty option list and options_usage is empty in both catalogues. My plan is to read the mode early with take_match_mode, before the greeting, so a bad value fails at once. Then I hand PreparedFiles a key from match_key(s, mode, symmetry) rather than rewriting the scaling itself. The scaling code stays the same and only the identity of a reflection changes. Registering "match" as taking a value in ToolInfo lets run_tool accept it.

There are edge cases. Under friedel or laue, one zone can hold several records that map to the same key. The comparisons use only the first, so note_set_aside should report how many were set aside for each zone, and only when the mode is not hkl. A laue request for a space group with no Laue class should warn and fall back to identical indices. The uncertainties are printed only when the user actually passed --match, which I test with cl.has, and that holds even for an explicit hkl. The report should name zone 1 as the reference and warn when a zone is barely determined. Both catalogues need the new messages with matching printf arguments, and the French parity test must list them. Tests should pin down that a Friedel pair links two zones that hkl does not, along with the set-aside count and the fallback warning.